The command-line `match` command and the interactive window design different networks from the same typed values. When an optional input is left out, the command falls back to its own defaults (element Q of 100 and 1000, coupling 0.5, TRL εr 1, and so on), while the window starts from a different set of values. Anyone who checks a window result on the command line, or scripts it, gets numbers that don't agree. The command should design from the same starting values as the window, and its help text should state those defaults correctly.

Right now `RunMatch` begins with a default-constructed `MatchDesign` and overwrites only the fields the user passes. Every option left out keeps whatever the struct's own initialisers hold, and the help text in `MatchHelp` documents those: ql/qc 100 and 1000, k 0.5, εr 1, v 0.5, ub/usat/p 12, 1 and 1, Leff/Ceff 1u, 100p, 1, and so on. The window starts from a different set of values. That means two designs from identical typed inputs can differ in element Q, coupling, the passive pi/T factor, and probably other settings that have no flag at all, such as the phase-slope objective.

The fix I want is a single source of truth. I'll seed `d` from `tunenet::StartValues()`, declared in the core inputs header, and include that header. I could instead change the `MatchDesign` initialisers so they match the window. But other callers probably rely on the struct defaults, and that approach would still leave any field without a command-line flag drifting away from the window. Taking the window's own start values covers every field, including ones added later. A short comment will explain why the command starts there.

The help text has to follow, because it now states wrong defaults. The new values are: element Q 1000 for both ql and qc, k 0.9, εr 2, v 1e-6, ub/usat/p 3, 0.5 and 0.5, Leff/Ceff 1n, 1p, 0.1, Komb. LC 1n, 1n, 1p, and band-pass inductance 10n with 3 resonators and ripple 0.1. Options the user does give still override the start values. The `have` tracking and the topology handling stay as they are, so range checks on typed values are unaffected.

The test should run `match` with only the topology, R1, R2, f and Q given. It then builds the expected design from the same start values plus those five inputs, calls `DesignTopology`, and checks that every result value and V match exactly. It should also check that Qeff reads 1000, which catches the old default of 100 for the inductors. The test file needs the core design-topology and inputs headers.